The control page is gaining copies of a job laid out in a grid, with a set number of columns, a set number of rows and a gap between them. The whole-program tests cannot check what the simulated engraver burns for such a job. Today the test fixture only compares the burned picture against the current job's records placed once at a single position. A test needs to remember a job's records, then check the burn against those records repeated across the grid. Only pixels inside the engraving area should count.

Right now burnMismatches loads burned.png and builds an expected grayscale image of the same size. For each 4-byte record from fromByte onward, it decodes a 12-bit x and a 12-bit y, adds the (x, y) offset, skips points outside the image, and keeps the larger intensity where two records land on one pixel. Then it counts the pixels that differ from the actual burn. All of this is tied to job().bytes() and one placement. A grid of copies needs the same records stamped at many offsets. Also, once the copies run, the job buffer probably holds the combined stream and not the single picture, so the records have to be captured earlier.

Copying the loop into a new method would be the quick fix, but I would rather pull the comparison out into one private helper, mismatches. It takes the record bytes, a list of offsets, a clipping region and fromByte. burnMismatches then calls it with the live job bytes, a single offset and a 4096×4096 rect. The 12-bit coordinates top out at 4095, so that rect should leave the current behaviour unchanged. keptMismatches builds the offsets row by row from columns, rows, stepX and stepY, and calls the helper with bytes saved by keepJob into a new m_kept member, reading from byte 0. The qMax rule still matters because copies can overlap when the gap is zero. Records that spill past the engraving area are dropped by the region check, the same way off-image pixels are dropped.

The header needs QPoint, QRect and QVector, plus the new Q_INVOKABLE methods. A test should keep a job, run it with two or more columns and rows at a non-zero gap, and expect zero mismatches. It should also confirm that -1 still comes back before anything is burned.